The drop-and-batch benchmark for the main window can only drop a flat list of font files. The window now accepts a dropped folder and lists the fonts in its whole tree. That path should be measured under the same conditions: listing, a second drop, and the batch. Real font collections usually sit on disk as nested folders with stray non-font files beside the fonts. The benchmark needs an option that lays the copies out that way and drops only the top folder. It must still report correctly how many fonts the batch filed.

Today the benchmark makes N hard-linked copies of the DejaVu fonts in a single "drop" folder and passes every path to `drop`. After the batch it counts filed fonts with `filedUnder`. That walks the drop folder recursively and counts any file whose directory is not the drop folder itself. The rule works only because every copy starts directly in that folder. Anything found in a subfolder must therefore have been moved there by the organiser.

I want a `--folders` switch so the folder-drop path is benchmarked under realistic conditions. A collection on disk is rarely one flat directory. I'll spread the copies into groups of 100 under `set<k>/family<g>`, with ten families per set, giving two levels of nesting. Each family folder also gets a `README.txt`, because the window's tree walk should skip non-fonts, and the cost of skipping them belongs in the timing. `makeCopies` already creates its target folder and returns the copy paths. So the nested helper can call it once per group, passing `qMin(perFolder, n - first)` so the last group takes the remainder. It then writes the readme into the folder that now exists.

The drop itself changes: with `--folders` the mime data names just the top drop folder, not the fonts. I'll keep two lists. `dropped` holds the actual font paths and is still used for counts and the per-font cost. `named` is what goes into both `drop` calls. The first printout should say the fonts are nested and that the top folder is dropped, so runs are not compared against flat ones by mistake.

The filed count is the real trap. With nested copies, `filedUnder` would count every font as filed before the batch even starts, since they all sit in subfolders. It would also count the readme files. I could make it compare each file against its starting directory, but that needs a map of origins. A simpler invariant holds in both modes: a font the organiser handled is no longer at the path it was dropped from. So I'll replace the walk with `movedAway(dropped)`, which counts paths in the list that no longer exist. That ignores the readmes for free and does not care about depth.

One edge case is a font the organiser leaves in place, for example because it is already in the right folder. `movedAway` would not count it, and the old walk would not have either in the flat layout, so the meaning is unchanged. The plain `spot` loop and the fontTools organiser work on copies of their own. They are unaffected because they still receive font paths, not the folder. I should still check that their copies do not land under the drop folder, where the tree walk would pick them up.

For verification, a run with `--folders` should list the same row count as a flat run with the same N: the readmes and folders add no rows. The filed count after the batch should match the flat run. The window-side tests on dropped folder trees are where exact listing behaviour is pinned down. This tool only needs the counts to agree between modes.